When an R-2010 or R-2020 batch is exported, one bad row can spoil the whole send. Examples are a provider or client with no invoices left, or an invoice whose service code is not registered. Such a row should be refused with its reason, and the sound rows should still be sent. The record reused between rows should also stop carrying one row's data into the next.

Today fAddDadosTab2010 and fAddDadosTab2020 loop over every row. They reuse a single r_Reinf_R2010/R2020 record declared outside the loop, so whatever one row's read leaves behind can linger into the next row. Nothing checks that a row actually has invoices, and there is no way to tell the caller that one row was unsound and the others were fine. The dispatcher in this file, fAddDadosEventos, only takes the table, the component and the rows. It therefore has nowhere to pass a collection of refused rows.

I will give fAddDadosEventos a TLinhasRecusadas pointer and forward it only to the 2010 and 2020 builders. The 1070 builder, the 2099 branch and the single-row path keep their current calls. The builders default the pointer to nullptr, so callers that do not pass it get ELinhaRecusada, which ends the batch as before. The controller passes a local list so the send can carry on. A test should mix a row with no invoices, a row with an unregistered service, and a sound row. It should check that the first two add no event and are refused with their reasons, and that the third keeps only its own provider and invoices.